Saving from the first page currently builds every later questionnaire page in memory just to read its answer boxes, even though the user never opens those pages. The responses should be read from wherever the program already keeps them, so that a Save, including the first one, writes the same bytes without creating any page that has not been shown. Only the first page should be visible afterwards. Tests should check responses directly rather than through page windows, and they should look up pages by number instead of by window-name strings.

Today the program answers `responses()`, `response(n)`, `answers()` and `setResponses()` itself. The test `saveFromFirstPageWritesPagesNeverShown` records the result: after saving from Std1, every page from 2 to `kPageCount` exists, looked up by its catalogue window name through `existing(...)`. So collecting the responses forces those pages into being. That wastes work, and it ties the saved data to widgets. I want the responses held in one place that is not a window. The program will expose it as `questionnaire()`, and saving and loading will go through it.

Callers will reach the responses through `h.program->questionnaire().responses()`. The same goes for `response(i)`, `answers()` and `setResponses()`, so the save-comparison tests, the restore tests, the writing-aid tests, the template tests and the timing rows all need that change. Page existence will be asked by number with `existingPage(n)` instead of by a name string from `QuestionnaireCatalogue`. Other windows will be asked with `existing(WindowId::Example)`. The keyboard test will walk `everyWindow()` instead of a hand-kept list of names. I prefer a typed id and page numbers to more string names, because a mistyped name fails silently.

The main test keeps its byte check. The file must still hold "first" and "second\nline", which come from two boxes the test set on page 1. Std1 must still be the only visible window and the dialog parent. The test flips from expecting every later page to exist to expecting none of them. Edge cases that still need a look: `setResponses` must update the count line on a page that already exists. Boxes on pages that are built later must pick up the stored text.